Printing a receipt means the program must link and load the print support at startup, even though most sessions never print. The print dialog should be reached only when the operator actually prints, so the rest of the program does not depend on it. If print support cannot be loaded, the operator should see an error instead of the program failing.

Right now the Platform interface exposes choosePrinter(parent, QPrinter&). The caller has to build a QPrinter, name the document, and ask the platform to run the dialog. It then sets the receipt page, paints, and works out the destination for the failure message from outputFileName or printerName. That ties CloseTableDialog and the interface to QPrinter and the print dialog. The QtPlatform side does the same through QPrintDialog.

I want to turn this around. The platform gets a document name and a callback that receives a QPagedPaintDevice and a destination string. Printer creation, the dialog and the destination choice then live behind the interface. QtPlatform can hand the whole thing to a module loaded on demand, and call showError if the module is missing. The header only needs a forward declaration of QPagedPaintDevice.

There are three other places to update: the test fake, which still builds a QPrinter and runs the job only on accept; the null platform, which does nothing; and the receipt dialog. Cancelling must still paint nothing. Tests should check that the callback gets the file name when printing to a file and the printer name otherwise.